Tests that run the whole program back to back can carry state from one run into the next. Each fixture resets its own hand-picked list of modules, and anything missing from that list leaks through: a game left playing, a key already judged, or a half-finished wipe to another screen. The reset between runs should put every module back, so the same run always sends the same MIDI at the same times. Scene handling should also stop living in the app layer. Separately, a training halt should be checked to stay still and silent for as long as the player waits.

Today the Shell fixture's SetUp is a long list of reset calls: MIDI ports, store, song store, draw, redraw request, scenes, shell, input, shutdown, system cursor, event dispatch, playback clock, guide track and play mode. ScoreScreens and WholeGame also make and remove their own temporary song folders. Each new module means another line in every fixture. A fixture that misses one still passes until some earlier test leaves that module dirty. I want a single program-wide reset that every fixture calls, plus one folder for songs, so the main-scene tests get the same guarantee without listing modules.

At the same time, scene state moves out of `app` into its own `scene` layer. In this file that means including `scene/scenes.h` instead of `app/scenes.h`, and every `app::TransitionDirection`, `app::NextScene`, `app::SceneNumber` and `app::kScene…` becomes its `scene::` counterpart. The escape key now comes from `platform::vk::kEscape`, which needs `platform/virtual_keys.h`. These edits are mechanical, and the assertions and their messages stay the same. In the score-must-beat-the-fifth loop, the structured binding is named `scene`, which now shares its name with the namespace. Inside the braced initializer the name still refers to the namespace, because the binding is not in scope until its declaration ends. In the loop body `scene::TransitionDirection` and `scene::NextScene` still find the namespace, because lookup of a name before `::` ignores variables, so this compiles. It reads awkwardly, though, and I may rename it.

The test I actually need is one that proves the reset is complete, and it has to check behaviour. A list of which resets were called would prove nothing. I run the same script twice within one test: start the two-note halt song, click Game, pass 1500 ms, tap 'A', then pass 500 ms more. After each run I copy the MIDI log as (time, bytes) pairs. Then I leave the run as dirty as I can: I push an Escape key-down and pass one frame so the wipe to the exit question has begun. I assert `NextScene` is `kSceneExitQuestion`, so the dirty state really exists. The second run calls `SetUp()` directly, with no `TearDown` in between. The reset therefore has to cope with a game mid-play, a judged key and a transition in progress. The two logs must be equal.

The times are part of the comparison. This only holds if the fake clock and the MIDI log also start again from the same point on reset. I should check that the testing platform's reset covers both. If it does not, the first mismatch will show it. The open MIDI ports matter too. The second run reopens them over ports the first run left open, and only the final fixture `TearDown` closes them.

I also tighten the training halt test. Once the song is halted at the guide note, I record the MIDI log size and pass two seconds without input. The song position must stay exactly at the halted position, and nothing new may be sent. Before, the test only checked where playback stopped and that tapping 'A' resumed it. A halt that kept creeping forward, or kept sending notes while waiting, would have passed.

Beyond this file, the Shell fixture shrinks to the single reset with one device. ScoreScreens and WholeGame drop their folder members and TearDown overrides in favour of `SongFolder()`. Shell's `FullScreenFlag` and system cursor move to `draw`. Any other test or source that includes `app/scenes.h` or uses `app::kKeyEscape` still needs a look.